The message processing thread handles queued messages strictly one at a time, and every database call a message makes commits on its own over the connection the whole process shares. Work for several messages cannot be stored together, and nothing marks the moment when a group of processed messages is safely stored. Queued messages should instead be processed in passes, with each pass's work committed as one unit, within limits read from the registry. A pass must not take in other threads' database work. Losing the database mid-pass must stay fatal, as it is today.

Today `ProcessQueue` sleeps for `kPollMs`, then drains the queue item by item. Each item runs through `Process()`. A failed HRESULT and a `std::runtime_error` are only traced, and `ConnectToDatabaseFailed` is rethrown so the thread dies. After each item the remaining count is traced. Whatever the item touches in the database goes through the process-wide connection and the shared session, so each call commits by itself.

A transaction that spans several messages cannot live on that shared connection. Other threads would either land inside our open transaction or wait behind it. So I give the processing thread a server connection of its own, opened on that thread through `OpenDatabase()`, and bind it for the thread's lifetime. With that binding in place, `GetDatabaseConnection` and `MessageSession` probably resolve to the thread's connection first and fall back to the shared one elsewhere. I declare the binding after the database so it unbinds before the connection is destroyed. The session side needs a matching rule: an attached session must never be silently reopened by `Recover`, because the open transaction would be gone. If the link is still open, a recovery just lets the call run again. If the link is lost, it throws `ConnectToDatabaseFailed`. That keeps the old "a lost database is fatal" behaviour.

The per-item loop moves into a pass object built from the thread's database and `PassLimits::FromRegistry()`. After each committed pass it hands back the items in processing order. `PassCommitted` receives them and does nothing yet; it marks the point from which nothing can be lost. I still need to check that the pass keeps the old per-item handling: trace failed HRESULTs and runtime errors, and let `ConnectToDatabaseFailed` escape. I also want the injectable `DatabaseSource` on the constructor, so tests can supply their own database without a running service module.

There are two edge cases in `OpenDatabase()`. With no service module or no session it returns null, and the pass then runs with no database, so every call commits on its own as before. If opening the connection throws on the thread, that is meant to be as fatal as a lost database. Tests should cover these cases:
- Items are processed in queue order, and `PassCommitted` sees them only after their pass commits.
- A lost thread connection during a pass propagates `ConnectToDatabaseFailed` instead of reconnecting.
- A refused statement on a live attached connection is simply retried.
- The null-database path still processes everything.